The command-line tool speaks only English. The window can now be shown in several languages, but the command-line tool's usage line, command summaries, help headings and help text stay in English even when the user has chosen another language for the app. The tool should follow the language saved in the settings. A user should also be able to pick a language for a single run with `--lang CODE`, placed anywhere on the command line, without changing the saved choice. If the code is not a known language, the tool should say which codes it accepts and exit with status 2. This matters for users who do not read English and for scripts that need a fixed language.

Right now Run builds a CLI::App with an English description and an English version flag text, and then relabels only "SUBCOMMAND" as "COMMAND". PrintUsage writes its usage line and each command's summary as literal English. The "help" subcommand, its "Commands" group and its argument description are English too. AddCommandLine in the companion code passes command.summary through untouched. Nothing in the tool looks at a language setting, even though the messages layer (Tr, N_) and the language list now exist for the window.

The language has to be fixed before anything is printed, and that includes CLI11's own help output. So I pull `--lang` out of argv first, in a small TakeLanguage step that works on a copy of the arguments as a vector. I remove each `--lang CODE` pair and step the index back, so that two pairs in a row are both found. I then point argc and argv at the vector. Removing the option beforehand, instead of declaring it as a CLI11 option, matters for two reasons. The subcommands never see an option they don't know. And the language is set before CLI::App and its labels are built, which a parsed option could not give me, because parsing happens after construction. If the code is missing or IsSpokenLanguage rejects it, I list the codes from Languages() on stderr and return 2. When no `--lang` is given, I read LanguageOfSettings from a FileSettingsStore at DefaultSettingsPath. An explicit code becomes a LanguageChoice marked Saved, and SetLanguages applies the choice. That store is only read from here and nothing is written to it, so the saved choice stays as it is, which matches what the window's usage text promises for its own `--lang`.

Then these visible strings go through Tr: the app description, the usage line, the summaries in PrintUsage and AddCommandLine, the "Commands" group, and the help subcommand. CLI11 makes its help and version flags with English descriptions, so I replace them through set_help_flag and set_version_flag, each given a translated description. The default option group "Options" has to be set through option_defaults() before the commands are added, because subcommands copy those defaults when they are created. I'll leave a comment there so no one moves the line later. The formatter labels "Usage", "OPTIONS", "SUBCOMMAND" (shown as COMMAND), "REQUIRED" and "Positionals" all get translated text in one loop.

Some edge cases. `--lang` given as the last word, with no code after it, is refused and does not crash. If `--lang` appears twice, the last one wins. The scan starts at index 1, so the program name is never taken. A word like `--language` does not match, because only the exact word `--lang` is removed. Stripping happens before RefuseFirstWord, so `orvano-cli --lang fr today` still sees "today" as its first word. Command summaries have to be marked for extraction wherever they are defined, probably with N_, and that still needs a check in the commands table.

Tests should check these things. `--lang fr` turns the usage text and the headings into French. `--lang` with a bad code or no code exits with 2 and lists the codes. The pair is removed wherever it sits, before or after the command. Without the flag, the language comes from the settings file, and that file is left unchanged after a run with `--lang`.